When the segmenter cuts a copied H.264 stream mid-GOP, the segment starts with a picture that carries no sequence or picture parameter sets. A player that opens that segment on its own cannot decode until the next key picture arrives. Each copied picture that opens a segment should carry the sets the stream last carried, placed right after its access unit delimiter. This includes the case where the sets changed because two recordings were joined. The rest of the picture and the continuity counters must stay intact. Transcoded key-frame-only output should pass unchanged.

Today the cutter holds PSI packets so that every segment begins with PAT and PMT. It renumbers PSI continuity counters, and it copies PES packets untouched. In route and settleDeferral a video packet goes into the output byte for byte. So a segment cut at a non-key picture begins with a delimiter followed by a slice, and the SPS/PPS that picture depends on stay behind in an earlier segment. Nothing in the cutter currently looks inside the elementary stream.

The fix belongs in a separate component that watches video PES payloads. It remembers the last SPS and PPS seen, and when a picture opens a segment without its own sets, it puts them in after the delimiter. I would also move the packet helpers (pidOf, startsUnit, hasPayload, payloadOffset) into a shared header so both pieces can use them. Inserting bytes grows the PES, so the picture's packets have to be rewritten. The payload gets repacked, the last packet gets adaptation-field stuffing, and later video packets get their continuity counters shifted so they run on without a gap. I am not generating an IDR or re-encoding anything. The stream only needs to be decodable from the segment start, and repeating the sets is exactly what stock ffmpeg's behaviour lacks.

The sets have to be tracked even while the lead is being dropped. With dropsLead, the leading packets that get discarded may be the only carriers of the sets, so route needs a skip path that still observes them. passesUnchanged must also defer to the stamper, because a packet it would modify is no longer a plain copy. Pictures that already carry their own sets, like key pictures, must pass as they are. When the sets change mid-stream, as happens at a join, the newest ones are the ones in force.

There are edge cases in how a picture is laid out. A picture can fit in a single packet, either filling most of it or being tiny and already stuffed. It can also run over several packets. If the payload does not start with a recognisable NAL start code, I leave it alone and warn once rather than guess. Key-frame-only output from transcoding has no mid-GOP openings, so it should come through untouched.

The tests build streams in the shape ffmpeg writes: a delimiter, optional sets named by a letter, and a slice of a given size, packetised with stuffing. They cut at one-second boundaries and read the first picture of each segment to see which letter it opens with. Cases cover a cut mid-GOP, sets changing at a join, a key picture carrying its own sets, a restarted run whose dropped lead carried them, pictures in one packet at slice sizes 150 and 10, and transcoded output. Every written picture must equal the original once the inserted 18 bytes of sets are stripped, with no continuity breaks on the video PID. A separate test breaks a start code and expects exactly one warning and the picture unchanged.

The comparison against stock ffmpeg elsewhere can no longer expect the video packets to be identical. It should split out the video PID, require the other media to match exactly, and check that each differing picture differs only by the sets in force inserted after its delimiter.